The column-walk UI test flags a list as shown "too late" when a screen restored to a later row opens in a window shorter than the phone's and is scrolled to its end. In that case the list rightly starts past the phone's top row. The check should accept this case and still catch real misplacement.

Right now `tooLate` is true whenever `span.first` is greater than the larger of `rowFirst` and `next`, the places of rows 0 and 1 as the phone placed them. On the phone that bound holds. But when the window is shorter than the phone and the list is scrolled to its end, the view has to begin later to fit the final rows. So the first visible place goes past the phone's row, and the test reports a failure where the behaviour is correct.

I want to relax only this case, not widen the bound. I'll add a condition for "scrolled to its end." It requires `part.restoredAt >= 1`, so the list really was restored to a later row. It also requires either that the last place is shown (`endShown`) or that the span reaches the last place in `reading.places` while `reading.moreBelow` says the list goes on past the window's foot. `tooLate` then only fires when this condition fails. `tooEarly` stays as it is. A test should cover a restore into a short window, where the list ends inside the window and where it runs past it. A restore at row 0 should still be flagged.